The text-conversion helpers and the 16-bit string aliases (TString, TStringView, Widen, Narrow, WidenStrictly) are declared in the framework's resource and dialog header. Code that only converts text must include everything else there. They should be available from a small header of their own.

Right now this header declares afx::TString and afx::TStringView over TCHAR. It also declares Widen, Narrow and WidenStrictly next to the resource parsing interface: ControlKind, RegisterResources and ProgramResources. The conversion functions have nothing to do with dialogs or resource scripts. But anything that wants UTF-8 to TCHAR conversion also pulls in windows.h, the ce_shim header and the whole resource model. I want to move the aliases and the three declarations, comment included, into a separate conversion header. I plan to keep them in namespace afx with the same signatures, so callers like the ResourceText round-trip tests don't change.

This header still uses TString in its own declarations. So rather than making every includer add a second include, I'll have it include the new header. The new header has to bring in TCHAR, string and string_view by itself, and I still need to check that. The existing Widen/Narrow tests should keep passing unchanged. A test that includes only the new header would confirm it stands alone.